When the reader has to skip damaged record cells or pages in a database, the user is not told. The report should say, for each kind's database that had damage, how many cells and how many pages were skipped. Otherwise a partial recovery looks complete.

The reader already counts what it skips per record kind in a DamageCounts with cells and pages, indexed by RecordKind up to kRecordKindCount. Nothing turns those counts into text the user sees. I want one Chinese line per damaged database, in the style of "短信数据库有损坏：跳过了 3 个记录单元、1 个页面". The kind name comes from KindName. Kinds with no damage produce no line. The header promises there are none for sound files, probably because their counts stay at zero.

I'm keeping this a pure function from the array to a vector of strings. That way the summary, the tree or any other output can reuse it, and a test can check it without setting up a reader. The edge cases are the phrasing. With only cells, or only pages, the line must not have a dangling "、". With both, they are joined by "、". A test should pin down these three forms, the skipping of undamaged kinds, and the order by kind index. The header needs the array, vector and SqliteFile includes.